The earlier dynamics module only supplies mixed dynamics (type 2). When the newer routine for pressure of solids and the atmosphere (type 4) or for hydrostatic pressure (type 5) has no statement text available, nothing older takes over, so those problem types cannot be produced. I want the earlier module to cover both types in that case, the same way kinematics and special relativity already fall back. The fallback problems must stay physically consistent: every printed solution has to follow from the printed data, with the correct wording and units.

Right now the earlier dynamics module's `RegisterTypes` makes one call, `SetOlderRoutine("ATEM_FISI_DIN", 2, MixedDynamics)`. The header describes type 2 as always written there, because the newer module leaves it empty. No older routine exists for types 4 or 5. If the newer pressure or hydrostatic routine misses its text, there is probably nothing to fall back to, and I want to close that gap. The test file already exercises this fallback path for kinematics and for special relativity. It uses `UseTextsWithout(...)` to take away the newer text and then checks what `Make` produces.

The registration is the simple part. I add two more `SetOlderRoutine` calls on the same "ATEM_FISI_DIN" key, for types 4 and 5, and declare the two routines in the header. The header comment needs new wording: type 2 is still always written there, but the other types are written only when the newer routine misses a text. Holding `Registry()` in a local reference keeps the three calls readable. I still need to check the routines themselves against how the newer module phrases these problems.

On the test side, the fixture name `EarlierKinematicsTest` is already inaccurate, because `SpecialRelativity` runs under it. Adding pressure tests would make it more misleading. I could add a separate dynamics fixture, but its `SetUp` would be identical, so I rename the fixture to `EarlierFallbackTest` and keep it in one place. The five existing `TEST_F` uses must be renamed too, or they will not compile. `EarlierAlwaysReachedTest` stays as it is, since it covers the type-2-style always-written case.

For pressure, I run 50 variants with the behaviour cycling on `v % 10`. The test parses the printed numbers with `Printed` and checks each solution against the physics to within 0.5% of the exact value:
- a weight over an area given in cm², divided by 1e4;
- a disc covering three quarters of a circle;
- two feet against one foot;
- atmospheric force on a surface, using 101325 Pa;
- a car on four tyres with the pressure in kPa;
- a per-kilogram case;
- a force over a rectangle;
- a table on four legs;
- two closing cases, the last with a tighter tolerance.

Two wording details get their own checks. The statement starts with "An " exactly when the mass is between 80 and 89. The four-legged table's mass is 45 plus a multiple of ten.

For hydrostatic pressure, I run 72 variants on `v % 8`:
- water pressure at a depth;
- ρgh in both printed orders;
- absolute pressure that adds the printed 101325;
- inverse problems that ask for the depth, or the density, at which the pressure reaches some number of times atmospheric.

In the inverse problems, the multiplier is written as a word from "three" to "eight", so the test reads it back from the statement. The trench case has two traps. The depth may be given in km, signalled by "& km.". The answer has two parts: absolute pressure, and the same pressure in atmospheres. I check both, and I pin specific variants to their trench names (Puerto Rico, Japan, Izu-Bonin, Mariana, Atacama). That way the name table cannot drift out of step with the indices.

The tolerances carry part of the meaning. Results are probably printed to about three significant figures, so a relative 5e-3 is loose enough to absorb rounding and tight enough to catch a wrong formula, such as a missing 1e4 factor or a dropped atmosphere term. Each test calls `UseTextsWithout` on only its own text key, so every test reaches its own fallback and leaves the newer routine available for the other type.